The free functions in the core namespace are named inconsistently. Some start with a capital letter, like IsDueWithinWeek and CheckImminent, while methods such as serial() and matches() start lower-case. All free functions should use lowerCamelCase, so callers and tests read one consistent style.

This header declares IsDueWithinWeek and CheckImminent in PascalCase. The helpers they call, Trim and ParseDate, are capitalised too. Other helpers, such as the anonymous parseWholeNumber and methods like serial() and fromSerial(), are already lower camel case. I am renaming these two declarations to isDueWithinWeek and checkImminent and leaving their signatures and comments as they are. Behaviour stays exactly the same: an empty or unparsable date is still never due, and CannotSay still comes back when the date or the warning days do not convert.

The rename has to reach every definition and caller at once, or the link fails. That means the implementation file, the due-date list settings that call isDueWithinWeek, and the Imminent tests. It is part of a wider pass that also lowercases trim, parseDate, filterMatches, countFilters and the line-piece builders. Types like Date, Imminence and LineFormat keep their capitals. Some other free functions, for example RoundToDecimals and IsValidDateText, still need a look. The existing tests only need their calls renamed. Their expectations should stay the same, because nothing in the logic changes.